Several source files pack more than one statement onto a line. Paired byte writes like `setLive01(60, 0x5A); setLive01(61, 0x3C);` share a line, and short lambdas put their body and `return 0;` on the same line as the call. Trailing comments are padded to hand-picked columns that have drifted. Long initializer tables are wrapped by hand. This breaks the project's automatic formatter and makes diffs noisy. The wanted outcome is that these files match the formatter's output, with one statement per line and consistently aligned comments, and with no change in behaviour.

In this test the simulated ECU is seeded with pairs of calls such as `e.setLive03(16, 0x80); e.setLive03(17, 0x40);` on one line, followed by a trailing comment aligned by hand. Two single-line lambdas are passed to `store.write` and `line.withCore`, each with the body and `return 0;` inline. Other files have the same habits. `EcuModel`'s constructor pairs its `setLive01` and `setLive03` calls. `LivingCar::advance` has an over-long `idleTarget` expression and comments that wander between columns. The strip-frame and lamp tables are wrapped by hand. Nothing here is a bug. The layout simply isn't what the formatter produces, so each formatter run or edit creates unrelated churn.

I want to reformat these files mechanically rather than tweak a few lines by hand, because fixing only the worst spots would leave the formatter disagreeing and the churn would continue. When I split a paired call, the comment (for example `// ADC_THR 2.505` or `// FZABG_1 258`) stays on the second call of the pair. The pair then still reads as one value, and the label doesn't migrate onto the high byte. Multi-line lambdas get their statements on separate lines. Arrays are re-packed to the column limit without reordering any element, so the twelve frames and the lamp entries keep their positions and the indices still match.

The main risk is accidentally changing a value or the order of statements while shuffling text. I'll compare the token sequence before and after each file, ignoring whitespace. The existing `LogRows` test already checks the header, the decoded row and the DTC lines built from these seeded bytes. It should keep passing unchanged, and no new test is needed because behaviour isn't supposed to move.